Fragment resolution understands only bare Ids, `xpointer(id(...))` and the exact `xpointer(/)`. Any other `#xpointer(...)` reference fails. A reference like `#xpointer(//b)` should resolve to the first node the expression selects. Non-node results, syntax errors, variables and non-core functions should still be refused with 5050, so such signatures can be verified.

At present `fragmentId` reduces a fragment to an Id string. It returns plain text as it is, pulls the quoted Id out of `xpointer(id("x"))` or `xpointer(id('x'))`, and otherwise returns empty. `XMLDSig_ResolveFragment` special-cases the exact string `xpointer(/)`, and everything else goes through that Id lookup, so a general XPath pointer turns into "not found". I want the parsing to classify the fragment instead of flattening it: an Id, an XPath expression, or nothing. A parenthesis inside a predicate such as `//a[@n="(1)"]` must not confuse the parse, and an unclosed `xpointer(/` is nothing. With that, `fragmentId` leaves this header, and its callers in resolve and digest move to the parsed form.

For XPath I run the expression over the loaded document and serialise the first node it returns. When that node is the document itself, I emit the whole document. Expressions that select no nodes, return a number or string, fail to parse, or use variables, `here()`, `document()` or extension functions all come back as 5050. The header comment needs to say so. Tests should pin down the kind and text for each fragment form, `xpointer(/)` producing the whole document, a union resolving to its first node in document order, and every one of those refusals.